The screenshot test that writes pictures of the library window into the build folder covers too little of what the window has become. It has no picture of the window before anything is selected. It has none of the tool panel, which the sidebar scrolls out of sight at this window height. It has none of the trash window, either with poems in it or empty. The writer-mode picture also comes from an older path that no longer matches how writer mode starts. The sample archive should hold enough deleted poems to make the trash picture meaningful, and every picture should reflect the current window.

Today the screenshot test fills a sample archive with thirty poems and a single trashed one titled "Verworfen". It waits for the rows and then takes pictures of a selection with a status text and of a search. The last picture is writer mode, reached through setDetailPaneSupportsWriterMode(true) followed by addPoem(). The window's interface has moved on. The detail column now builds its pane from a factory given through setDetailPaneFactory together with a writer-mode flag, and the old setter is gone. So the writer shot has to be rebuilt on the new interface, and while I am here I want to fill in the missing views.

One trashed poem makes a poor trash picture. I'll add four in a loop. Each gets a different deletion time, stepping back seven hours from LibraryTestArchive::base() per item, so the dates vary. Every even one gets the category "Entwürfe", and the third has an empty title. That exercises how the trash list shows untitled poems and mixed categories, and the sort by deletion date becomes visible. The other tests probably don't depend on exactly one trashed poem here, since this archive is local to the screenshot test, but the row count of 30 in the library scope must still hold. The trashed poems should not count toward it, though that still needs a look.

The "nothing selected" shot goes right after the rows arrive, with a short wait so the layout settles. The tool panel can't be seen inside the full window at this height, so I grab the sidebar's toolPanel() widget directly. For its undo and report tiles to be lit, I save an ImportUndoStore entry and an ImportReportStore report first. Then I call refreshImportUndoFlag and refreshImportReportFlag so the window picks them up. This writes real store files, so I should check that the test runs in an isolated home or data folder; that probably already holds, since the archive itself is written there.

For writer mode I'll use WriterTestPane::factory() with writer support. Selecting a poem creates the pane, and I put it into writer mode through the pane itself. That is how the real flow works now: the pane reports writer mode to the window, instead of the window being told directly. I keep the check that the main toolbar is hidden. Afterwards I switch writer mode off and wait, so the trash shots don't start from a collapsed window.

The trash view opens through setShowTrash(true). I verify trashView() is non-null and resize it to 760 by 560 so the picture is stable. Then I grab it, call emptyTrash(), and grab it again for the empty state. emptyTrash must not pop up a confirmation that blocks the test. If it does, this needs a different route, so that behaviour needs a check in TrashView.

The test pins down a few things beyond the images. The window still reaches 30 rows with the larger archive. A writer pane exists after selection, and the toolbar hides in writer mode. The trash view exists once it is shown. Every grab saves successfully. The pictures themselves are for people to look at, not compared automatically.